When a user sends both standard output and standard error of dorsik or varnel into one file (for example with 2>&1), the progress lines, notes and failure messages should come out in the order the program produced them. A combined log whose lines are out of order misleads whoever reads it. This should hold for both programs, on successful runs that leave a note and on runs that fail to open their target.

Both programs currently open their source on their own. In varnel, read_ini falls back to stdin, rejects directories with an fstat check, and enlarges the stream buffer with setvbuf. Dorsik's convert_file does much the same with its own is_directory check and buffer size. The programs also keep separate outcome and note fields: Outcome, encoding, kept_lines and the other notes sit directly on dorsik's Conversion. Messages go to both streams, and the existing tests only read each stream apart, so nothing checks how the two interleave. I am moving the run-level handling into the shared driver, with open_source for the source, kit::Outcome and a RunNotes member. That way both programs order their writes to the two streams the same way, which probably means flushing standard output before anything goes to standard error. Patching each program separately would leave two copies of the logic to drift apart. Dorsik's Conversion fields move under notes, so the property test reads result.notes.encoding and result.notes.replaced_unfit.

The new test runs each program in a shell with "2>&1" and compares the whole combined text. It covers a note on a successful run, using a one-line source that no rule takes. It also covers a failure at the target. For varnel, a directory created at .tmp blocks the intermediate file of a named target. For dorsik, the target is nodir/out.xml. The directory setup needs sys/stat.h for mkdir. Moving source opening into the driver also calls for a test that a closed standard input gives "Cannot open -" with exit status 1 and no target written.